A PT or CT that is wired with reversed polarity can be entered as a negative ratio. Today the effect is not consistent. Current RMS values in shot analysis come out negative, and the preparation screen's fundamental vectors ignore the sign. A negative ratio should turn the input's phasors, powers and angles by 180 degrees, and RMS readings should stay positive magnitudes everywhere.

Right now shotScales multiplies volts-per-count by settings.PtRatio, and for currents by CtRatio[f] / CurrentScale[f], taking the sign as given. trueRms then multiplies the square-root mean square by those scales. A negative CT ratio therefore gives a negative CurRms, which is meaningless for a magnitude. The preparation code is inconsistent in the other direction. PreparationInputText scales its RMS by the raw PtRatio or a guarded CtRatio/scale, so the sign leaks into the text. ComputePreparationResult builds S and C from raw samples, so the vector diagram never shows the reversal.

I want a single definition of "primary units per recorder-input volt" per logical input. It is PtRatio for inputs 0 and 1, CtRatio/CurrentScale for feeder f's inputs 2f+2 and 2f+3, and 0 out of range. The result is signed, and every place takes its absolute value only where a magnitude is meant. That means shotScales stays signed so the phasors and powers flip, while trueRms uses std::abs. The preparation text uses the absolute value, and finiteOrZero covers a zero CurrentScale. The preparation S and C are negated when the ratio is negative, and Theta follows. The alternative of clamping the ratio to positive everywhere would throw away the wiring information the diagram should show. The test should run the same synthetic data with CtRatio 5 and −5. It should check that CurRms is positive and equal between the two runs, and that the fundamental CurCos, CurSin and ActivePower are negated.